In the sale screen, Esc in the item entry should always take the operator back to the product code field with its text selected. In the items grid it should first walk back through the columns. It must not interfere while a side panel is open.

Today `PainelItens` offers `focoNaGrade`, which asks `QApplication::focusWidget()` whether the grid has focus. The Esc decision, though, is made in `TFormControle::eventFilter` for a specific watched object. The widget that receives the key is what matters, not whatever the application reports as focused. I want one query, `escVoltaAoCodigo(watched)`, that answers the whole question. It returns false if the watched widget is not inside the panel. It returns true for any other control of the panel. In `DBGrid1` it returns true only when the current column is `<= 0`, which also covers no current index (-1). Otherwise the key falls through to `tecla`, and the grid probably uses it to step back a column.

The form handles Esc only with no modifiers and while `painelAberto()` is false, so an open panel keeps its own Esc. It then calls `focaCodigo(true)`. Closing panels now goes through the Hide event and `painelFechou`. Because of that I drop `focaTotal` and its connection to `fechadoSemValor`, and the `QApplication` include goes too. How focus is restored after that panel closes still needs a look.

Tests should pin down several cases. Esc from the quantity field goes to the code field with the text selected. Esc in grid column 2 stays in the grid, and Esc in column 0 goes to the code field. Shift+Esc does nothing special, and Esc with a panel open is left alone.